The raster device, the PDF device and the canvas device each walk a painter path's segments with their own hand-written loop. The loops decide separately how a path without an opening move is started, how a quadratic curve becomes a cubic, how arcs join the current point, and how truncated segment groups are skipped. The copies have already drifted: the canvas loop never starts an implicit subpath. One shared way of reading a path is wanted, so that every backend sees the same sequence of moves, lines, curves and arcs, and a fix in one place reaches all of them.

Right now RasterDevice::tracePath loops over path.segments() with a switch on SegmentType. It tracks the current point in x and y plus a started flag, and issues cairo_move_to at the current point before the first line or curve if nothing has begun. It turns QuadC/QuadEnd into a cubic using the two-thirds control-point formula. It reads CubicC1 together with the two following segments, and ArcC together with its radius and angle segments, and only when enough segments remain. For arcs it calls traceArc, then asks cairo whether a current point exists and, if so, reads it back. The PDF tracePath is nearly identical. Its only real difference is that its traceArc takes started and returns the end point. The canvas emitPath is a third copy with rectangle folding added on top.

The segment grouping, bounds checks, quad conversion and current-point tracking are the same logic in the raster and PDF devices. Only the primitive calls differ. So I want one templated walker, walkPath in a new PathWalk.h, that takes a builder with moveTo, lineTo, curveTo and arc. The arc member receives centre, radii, start and sweep in degrees, and started. It returns std::optional<WPointF> holding the end point, or nothing when no current point results. That optional covers both backends. Cairo joins the arc to the current point itself, so the raster builder ignores started and reports cairo_get_current_point when cairo_has_current_point says there is one. The PDF builder forwards started to its traceArc and returns its point. A template, rather than a virtual interface, keeps the calls inline and lets each builder be a local struct that only wraps cairo_t* or PdfPage&.

The edge cases have to survive the move. A line or curve before any MoveTo must still get an implicit move from (0,0), or from the last arc end. A trailing CubicC1 or QuadC without its companions must be dropped. The companion types such as CubicC2, QuadEnd, ArcR and ArcAngleSweep must be skipped when met on their own. After an arc that leaves no current point, started has to go false again, as the raster code does today. The walker therefore needs to treat nullopt as "not started". The quad conversion must use the current point from before the curve.

The canvas device probably needs the walker to pass quadratic curves through natively, since it emits "q" ops, and its rectangle folding has to sit next to the walk, not inside it. I still need to check how that fits the builder shape. Every caller of tracePath should keep working, because the signature does not change.

Tests should trace paths through a recording builder. They should cover a LineTo with no prior MoveTo, a quad converted to the expected cubic controls, a truncated cubic at the end, and an arc followed by a line, which must not insert an extra move. Rendering through the PDF and raster devices should produce the same output as before.